When a pipe, a device or a socket stands where a sheet file should be, the sheet code misreads it. Reading a socket is taken as "no sheet there". Removing a sheet treats any such thing as already gone, even behind the user's own link. A write that is refused because one appeared blames the folder's rights instead. Users get wrong or misleading messages and no clue what is actually in the way. Reading, writing and removing sheets should all report it as a path/file access error (75) and name the path where it sits.

Today readOpened receives a platform::FileOpened and, when the descriptor is negative, sorts errno into "missing" or a device I/O failure. ENXIO sits among the missing cases, because opening a socket fails with "no such device", so a socket at the sheet's name reads as a sheet that does not exist. RemoveSheetFile's looked lambda accepts only S_ISREG, directly or through a followed link, and returns ErrFileNotFound for anything else, so a pipe there is reported as a sheet already removed. In WriteSheet, when platform::MayReplaceIn refuses a target, the answer is always notWritable, even when the real obstacle is a special file.

The open path now records such a thing in opened.notOrdinaryFile and still sets ENXIO, so I check that field first in readOpened, right after the refused-link case and before the errno switch. I put the path in read.refusedLink, the field that already carries the named path to the caller, and fail with vb::ErrPathFileAccess, 75, the same code the saves use. ENXIO then comes out of the missing cases. A bare ENXIO without the field is probably not something a sheet reader should call missing, and falling through to ErrDeviceIO is more honest. The comment keeps folders and dangling links as the real "no file there" cases.

In RemoveSheetFile I lift the inline lambda that lockRefusal was given into a named notOrdinary. It fills refusedLink and returns ErrPathFileAccess, so the lock refusal and the new checks share one definition. In looked, a direct entry whose mode platform::IsNoOrdinaryFile accepts is named by folder.filePath(name). For a followed link that reached somewhere, platform::NoOrdinaryFileIn on the reached folder and name gives the path to name. That path is the target's location, not the link's, which is what the user needs to find it. Nothing is unlinked in either case: the thing stays. Because looked runs again under the shared lock, one put there between the two looks is also caught.

For WriteSheet I only look when MayReplaceIn has already refused, so the usual path pays nothing extra. I ask NoOrdinaryFileIn whether a special file now occupies the target and, if so, return the notOrdinary helper the earlier check in that function probably already uses. Otherwise the refusal stays notWritable. The comment says this covers something put there since the earlier look.

I considered treating every non-regular type alike, but folders and dangling links really are "no sheet here" for the reader. Only pipes, devices and sockets should stop the operation with a name. I also avoid opening anything just to classify it, since a device may act on being opened. The mode test on a stat or on the fd does that work.

Tests should pin down, for a pipe and a socket, each of these: a sheet read that fails with 75 and carries the path; a removal that returns 75, leaves the thing in place and names it, both directly and through the user's own link, where the named path is the target; and a write whose target became one after the first look, answered with 75 rather than the rights refusal. Where the step harness allows it, the race cases, with the thing appearing between look and open or under the lock, deserve rows too.